When a large JPEG is decoded in two bands, the second band runs on its own thread. That thread must first read through all the coded data above its starting row before it can decode anything. On a busy machine it may not get a processor in time. The calling thread then finishes its half and sits waiting, and the picture takes longer than a plain single-thread decode would. A split decode should never be slower than decoding alone. When the helper thread has not yet reached its rows, the calling thread should finish the picture itself.

Today `read` picks a `split` row and, when the budget allows, starts a second `JpegReader` on a thread. That thread calls `decodeRows(bits, bytesPerLine, split, rows)`, which skips scanlines up to `split` and then decodes to the end. The calling thread runs `decodeRows(..., 0, split)` and then joins. The only coordination is a `std::atomic<bool> cancelled`, which the first band sets when it fails and which `Joined` sets on any early exit. Nothing lets the first band notice that the second has not really started. If that thread is descheduled, the first band idles through the whole skip and decode of the lower half.

The fix needs a point where the lower rows can be taken back. The natural point is the moment the second decoder finishes skipping and is about to write rows. Before that moment it has produced nothing. The first band's decoder is already positioned at `split`, so it can simply keep going. I will turn the boolean into a three-state `std::atomic<int>` with skipping, decoding and cancelled states.

Both sides claim the rows with `compare_exchange_strong` from skipping. The band thread moves it to decoding before its first row. The first band moves it to cancelled once its own rows are done. Exactly one wins. If the thread loses, it returns without touching `bits`. If the first band wins, it decodes up to `rows` itself, and `bandDecoded` is forced true, because any error the thread hit while skipping no longer matters. I prefer this to a timed wait or a heuristic on thread start-up, because it never loses work and needs no tuning.

For this to work, `decodeRows` has to be split in two. `start(first)` does the setup and the `jpeg_skip_scanlines`. `decodeRows(bits, bytesPerLine, last)` continues from `output_scanline`. Each gets its own `setjmp`, since a longjmp target from a returned frame would be invalid. The `jpeg_abort_decompress` call must move out of `decodeRows`, because the first decoder now may call it twice. The caller aborts once, after both phases and before joining. For the band thread's decoder, I should check that the `JpegReader` destructor still releases it properly now that `decodeRows` no longer aborts. `isCancelled` becomes a comparison with the cancelled state. A first band that claims the rows therefore also stops a thread still skipping, if the skip loop consults it; that still needs a look.

The edge cases are these. If the first band fails, it does not try to claim; it cancels and joins as before. If no thread was started, `alone` is true. The extra `decodeRows` only runs when `split < rows`, so an unsplit picture is unaffected, and a split without a thread gets finished here too. The `Joined` guard still forces cancelled and joins on every early return. The memory orderings are sequentially consistent defaults on the exchanges, which also publishes the thread's `bandDecoded` writes through `join`.

Alongside this, the lookahead's urgent decode should only ask for more threads when a processor looks free. There I read the running count from `/proc/loadavg` against `hardware_concurrency`, treating a missing file as free. A test should decode a picture large enough to split, holding the band thread before it claims its rows (or forcing the first band to win). It should check that the image matches a single-thread decode. It should also check the normal concurrent path still matches, and that a corrupt file still reports a failure without hanging on the join.